On a 1280-wide screen, long words in the direct-control screen's row titles and button captions are wider than their frames and get clipped. "Betriebszustände" as a row title is one example. Every word should show whole at every supported screen size, including 1280x1024 and 1920x1080.

Today neuesMittelLabel creates a plain QLabel. It sets the object name, geometry, centre alignment and a fixed font size from its punkt argument. That font does not depend on the text. When the controls are scaled down for a smaller screen, the frame gets narrower but a single long German word cannot wrap. It overflows, and the row title loses letters. One fix is to pick a smaller font per screen, but that guesses at text the user controls. Instead I'll build the label as the text-fitting TPassendesLabel from the shared widget header. It shrinks its font only where a word would not fit, so short titles keep their size. Because it is still a QLabel, the geometry, alignment and name setup stay as they are. Whatever else neuesMittelLabel sets, such as the font from punkt, probably stays as the upper bound, and that needs checking.

The test should scale the screen with berechneSkalierung and ScaleControls for both 1920x1080 and 1280x1024. It should set a row title of "Betriebszustände" and fill a button with a multi-word caption. Then it checks that each label really is a TPassendesLabel. With the fitted font, every whitespace-separated word must fit within contentsRect's width, and the wrapped text's height must fit too. The title text itself must still contain the full word.